When no web browser is installed, Help on the launcher shows one message that runs the launcher's "See For IE" text and the page's path together in a single text. The launcher should keep its own words as the message and, beneath them as the detail, say that no program to show the page was found and where the page is, so the user can open it another way.

Today CLauncher::GetHelp builds the page path under executableDir, checks platform::browserAvailable and whether the file exists, and if there is no browser and the file exists it calls AfxMessageBox with kNoBrowser plus "\nThe help page is " and the path. Otherwise it hands the page to platform::openHelpPage. The launcher does its own browser check, which probably duplicates what openHelpPage has to know anyway, and it glues the path into the main text. I'd rather openHelpPage take the caller's no-browser text and report the failure itself: the caller's text as the message, and as the detail "No program to show <page> was found: no web browser is installed." GetHelp then becomes a single call, and the filesystem include can go.

openHelpPage's signature and its no-browser reporting need changing, and every other caller needs a look. The test clears PATH and BROWSER, then expects the single text "See For IE" and that exact detail on the last message. The case where a browser is found still has to open the file URL.